Hit files written as TSV or BED+ only carry scores (css, mss, core). Users want an optional p-value column per hit, so hits can be filtered or ranked statistically. The HitWriter should accept a `pvalues` argument for this. Plain BED output must stay six columns.

Today `hit_header` returns a fixed nine-column TSV header, or nothing for the BED formats. `append_hits` writes each hit's fields and ends the line after the scores. The p-value tables will be a separate HitPValues object looked up by motif, strand and mss. So I pass an optional pointer to `append_hits` and a `with_pvalue` flag to `hit_header`. Both default to off, so existing callers keep their output unchanged. I prefer this to a new format enum value because the column applies to both TSV and BED+, and plain BED6 has to stay six columns.

If the tables come from a different motif set, the motif index could point outside them. I check that the sizes match and throw `std::out_of_range`, which fits the existing contract. The per-line space estimate also needs room for one more number and one more tab. The Python writer has to pass the tables through and use the pvalue header.

Tests should check three things. First, the field counts: 10 for TSV, 6 for BED, 9 for BED+. Second, that the last field reads back as the table value. Third, that tables built from another motif set are rejected.